Writing a binding row reports success as soon as the request goes out, even when the switch does not answer or rejects it. The result should say whether the switch actually took the row. Otherwise callers count failed writes as done, and the file and the switch drift apart without anyone noticing.

Today WriteBindingRow deletes the previous session, then builds, fills and sends a new request. It returns false only when nothing can be sent: the model has no write set, the IP or MAC is unusable, or the OIDs do not fit their records. The switch's answer is never examined, so a row that was sent counts as written. I want true to mean the switch answered without error. That makes a timeout, an error status, or a response that names other objects than the ones sent all return false. The cases that send nothing keep returning false as before. Checking the varbinds matters because a stray or mismatched response should not be read as confirmation.

Because the result now carries meaning, I am marking it [[nodiscard]], so a caller cannot quietly ignore a failed write. Every caller that currently drops the result needs a look. Each should probably count or report failures, in line with the new IsWritableRow and CompareBindingTables behaviour of leaving unwritable rows alone. Tests should cover four cases: no answer, an error status, a reply with mismatched OIDs, and a clean reply that gives true.